In the preferences window, text gets clipped when the system font is wider than the one the layout was designed for. Single-line headings run past their allotted width, and checkbox captions are cut off. Headings should still fit on one line, and checkbox captions should be fully readable wherever there is room before the window's right edge.

Right now makeLabel builds each label's font, dropping the pixel size to 10 for Small controls. Nothing checks the text against c.width, so a Heading in a wider system font spills past its box and gets cut. In buildControls every widget gets exactly c.left, c.top, c.width and c.height. A checkbox whose caption needs more than c.width is truncated. The fixed geometry assumes one set of font metrics, and that assumption breaks on other systems.

For headings I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds c.width. I stop at a floor of 9 so the text never becomes unreadably small. A heading might still overflow at that floor, and I accept that. Wrapping or eliding would break the one-line look. For checkboxes I would rather not shrink the text. Instead I widen the widget to its sizeHint, capped at width() minus c.left, so it never runs past the window. This is only safe if nothing sits to the right of a checkbox in any layout, which still needs a look. This also depends on width() already being set when buildControls runs. Tests should check that a long heading ends up within c.width or at size 9, and that a long checkbox caption ends at or before the window's right edge.